In the settings panel's source list, clicking a source's check box works, but pressing Space afterwards does not flip that box again. Keyboard users should be able to toggle a source repeatedly with Space, and also after moving to another row with the arrow keys.

Right now, when a source's check box is clicked, the checkClicked handler makes that row the current, selected row. That is so didClickAcctCheck acts on it. But it puts the current index on column 1, the name column, rather than on the box in column 0. After a click, the focused cell is no longer the check box, so Space has nothing to toggle. I expect the same gap after arrowing to the next row, since Down keeps the current column. The fix is to set the current index on column 0 while keeping ClearAndSelect | Rows, so the whole row still looks selected and the box keeps the focus.

A test should open the panel with two sources that start checked, put focus on the table at row 0, column 0, and press Space several times to check that the box flips each time. It should then press Down and press Space again, and finally check that selectedAccounts matches the one source left checked.